Reading an intake file of any size loads the whole thing into memory, and the read holds it there several times over. A letter's scan is only a few megabytes, so a huge file is a mistake. It should be refused up front, with a clear message that gives the file's size and the allowed maximum.

Today ReadIntakeFile opens the file and calls readAll straight away. Nothing checks the size first, so a file of hundreds of megabytes is pulled into a QByteArray and then copied further during parsing. I want to reject it before anything is read. The file is already open, so comparing file.size() against a 200 MB ceiling right after open is cheap and needs no extra stat. The error is a KException, like the existing "ne postoji" and "prazan" messages. It uses the bare file name and reports the size in whole megabytes, by integer division. A file just over the limit therefore still reports at least 200. The check is strictly greater-than, so exactly 200 MB passes.

For the test I make a sparse 201 MB file with QFile::resize. It costs no real disk, and because the check runs before readAll, none of it is read. The test should pin down the exact message: "Fajl arhiva.pdf je prevelik: 201 MB (najviše 200 MB)." That needs a QFile include in the test.